Zoom to extents fits the scene's bounding box exactly to the edges of the view, so objects touch the border and are hard to see. The first zoom after painting behaves the same way. Starting an orbit also makes the view jump: it does not continue from the view currently on screen. Framing should leave a visible margin, and orbiting should begin from exactly what the user sees.

Today ZoomExtents takes the scene bounds and hands them straight to renderer.ZoomToExtents, then marks viewChanged and redraws. The pending zoom in paintGL repeats the same steps inline, so the two paths should share one framing routine that does not redraw, which paintGL also needs. For the margin I keep ZoomToExtents as it is and inflate the box about its middle by 1/0.9 on each half-extent, so the box fills 90% of the view, leaving 5% per side. In an orthographic picture the image scales with the box, so growing the box is the simplest option. A box of zero size stays zero, and that case is probably already handled inside ZoomToExtents.

For the orbit, BeginOrbitMode sets the view type to VIEW_ORBIT before it calls camera.BeginOrbit, so the orbit cannot capture the eye and up of the view being shown. The camera needs the old view type set first, then BeginOrbit, then the switch to VIEW_ORBIT. I am splitting this out from SetMode so that a new navigation path can start an orbit without changing the mode. The camera test should check that the model-view matrix right after BeginOrbit matches the top view, that a second orbit resumes from the turned view, and that dragging back to the press point restores that view.